The implicit graph zero is the earliest valid reading ticked for the time graph, and today only the graph readings loop can compute it. A new sensor-status and trigger-level feature has to measure anchor displacement against that same zero. It should be available from the zero-history code so both places agree exactly.

Right now forEachReading runs its own query to find the zero. It selects the channels from the sensor's table, keeps rows where Plottemporal is true and the reading is not left out as invalid, and orders by FullDate and _rowid_ with LIMIT 1. It builds the Channels by hand and passes them to zeroPlan. The upcoming status code needs the same reading. A second copy of the query would drift, so I'm moving it next to zeroPlan as graphZeroReading. It returns nothing when no reading is ticked, and forEachReading will call it.

The left-out condition is a subquery. Inside it a bare column name resolves to the flag table's column, so I alias the reading table as t and qualify every column. The existing comment explains this and moves over with the query. The new function binds the sensor number at placeholder 1, where the old loop used 3, so the invalidLeftOut call must pass 1. The status module already uses placeholder 1 for its own left-out condition. channelList and channelsOf should cover the column list and row decoding. I still need to check that their channel order matches the old i-1 indexing.

Tests should pin down three things. First, the earliest ticked reading that is not flagged invalid wins. Second, rows with the same FullDate are resolved by rowid. Third, the function returns nothing when no reading is ticked.